Rendering a split list with transitions or inserted clips is slow, and quality gets worse the more splits there are. Each join re-encodes everything rendered so far, and inserted clips are re-encoded before they are joined. Sound and picture can also drift apart across joins. The chained render should produce the same segments, inserted clips, transitions and transition lengths, but encode the video only once. Pictures and sound should stay the same length, timings should be exact to the frame, and a failed render should leave the author's existing output file untouched.

Today `ChainRender` cuts every segment from the input into its own libx264/AAC file. It then walks the splits and builds the result pairwise. A plain split is joined by a stream-copy concat. A transition is a full xfade/acrossfade run that re-encodes both inputs, and one of those inputs is the whole chain so far. An inserted clip first goes through `EncodeInsert` to match the main video's size, SAR, frame rate and sound, and is then joined twice. So a long list encodes the opening segments again and again. The cost grows with the number of joins, quality drops with every generation, and each AAC piece pads its sound a little past the picture, which the following joins carry forward. The temporary `chain_%d` files and lists also need careful bookkeeping in `RenderFiles` on every exit path.

The code already hints at a better shape: everything `EncodeInsert` and the xfade templates do can be written as filters. I plan to build one filter graph. Each segment becomes an input with `-ss`/`-t` on the same source, and each inserted clip is one more input. Each piece gets a statement that brings its picture to the main shape (with scale/pad for inserts), applies `setsar`, `fps`, `format=yuv420p`, and then `tpad` plus `trim=end_frame` so it has exactly the frame count I computed. Its sound goes through `aformat` to the main rate and channels, then `apad`/`atrim` to exactly that length, with `anullsrc` standing in for a clip without sound. The joins go through the shared join-graph helpers (`StartJoin`, `JoinNext`, `JoinFrames`, `JoinSeconds`), so the fade offsets are counted in whole frames rather than probed seconds. The result is a single run and a single encode. I prefer this to keeping the pairwise chain with lossless intermediates, because even lossless intermediates still do the work over and over.

The transition length stays `CappedTransition(wanted, length, share)`, with the same 0.4 share for insert and exit transitions and 0.5 for plain splits. Here "length" is the result so far, measured in frames, and a named transition never falls below one frame. Transition names pass through `XfadeSpelling`. The frame rate comes from the probed `r_frame_rate`. When that string does not parse or gives a non-positive value, I fall back to 25 and keep the denominator positive. When the main video has no sound, every audio label is empty and only the video is mapped. An insert clip with no usable width or duration is rejected up front with the existing "Failed to encode insert clip." message, before anything runs.

With many splits, the graph can outgrow the command line, so it goes through `FilterGraphOption`, sized against the inputs and the remaining arguments. The output is written to a work file and copied over the target only after the run succeeds. That way a failure leaves the author's file alone, while a failed copy still reports "Complete" as before. I pass the expected duration to `RunFFmpeg` inside a progress band, so progress is real rather than stepped.

Alongside this, `ProbeShape` should build its command with `BuildCommand` so the path is quoted like everywhere else. `RenderFiles` gives way to the shared `WorkFiles`, which probably cleans up on scope exit. That lets `SimpleRender` drop its manual clean-up calls. `EncodeInsert`, `JoinPair`, `Crossfade`, `Concat` and the xfade templates become unused.

Tests should check several things. The output length should equal the sum of the segment and clip lengths minus the fades, to the frame. Audio and video durations should match. Sources without sound, and inserts without sound or with a different size, should render correctly. A long split list should force the graph out to a file. A failing run should leave an existing output untouched.